Some run parameters let a computation go ahead and give wrong results instead of stopping with a clear error. This happens with an extreme lambda, a non-finite angle, an order count too large for memory, an incident order that does not propagate in the superstrate, or wave numbers that overflow. Each case should end the run early with its own message and exit status, so scripts can tell the failure modes apart.

This header has status codes up to status_no_memory (125) and a chain of start-up steps, medium_wave_numbers and then incidence_wave_numbers. None of the steps checks whether the numbers they produce can survive the recursion. An infinite theta_i or phi_i goes straight into sin and cos. A small period or a large superstrate index can make kx or k2_sup overflow or flush to zero. The solver's absolute tolerances assume k0 is around 1, so a lambda far from that scale quietly loses precision. I will declare new statuses 126–129 and 131, leaving 130 unused, and one function, check_wave_numbers. The driver calls it right after finish_start, before StackState is sized.

I check only the order farthest from 0, because its kx is the largest. That covers every order without a loop. The lambda range and the order-count memory check belong in start_run, and the propagation test belongs in the substrate reading. Tests should cover each status and its message.